When a project file is cut short, loading fails with only "Read beyond end of file". That gives no hint of where the file broke. The error should say which part of the file the cut falls in and how many bytes are missing, so the user can judge the damage.

Today TFileReader checks each ReadByte, ReadInt and ReadBytes against Remaining() and calls Fail("Read beyond end of file"). The reader has no idea which record it is inside, so every truncation reads the same. I will let the reader carry a record label, held as Record_ with SetRecord and Record(). A single private NeedBytes(count) will do the check for all three reads. It names the record and the shortfall, with "byte" when only one is missing and "bytes" otherwise, and falls back to "the file ends early" when no record is set. ReadString's own overrun message can add the record in brackets.

The alternative is to catch and rethrow in each record reader. That would be noisier. The callers that read the file header, the header record, the NPC record and each task then set the label. Existing tests that expect the old text need to be updated. They should pin down the exact new wording for a project cut inside a task record and for one cut inside the file header.